Changing one monitor's mode through the Mutter layout code can produce a layout that Mutter refuses. Monitors to the right of or below the changed one follow its new edges. When DP-1 shrinks to 800x600, eDP-1 comes up to y 600 and ends up overlapping HDMI-1, which is 1024 high. Monitors further out can also be left with a gap. I want every mode change to yield a layout Mutter accepts: no overlaps, and every monitor touching another. Changing the mode back should restore the original positions.

Today SetMonitorMode moves the monitors that share rows to the right of the changed one, or columns below it, by the change in its size, and leaves the rest alone. Its own comment admits that Mutter refuses a layout with a gap, and it does nothing about overlaps. In the test desk, eDP-1 sits under DP-1. When DP-1 drops to 800x600, eDP-1 rises to y 600, while HDMI-1 has followed to x 800 and still reaches down to 1024, so the two overlap. Shifting only the neighbours is a local rule and cannot see conflicts with third monitors.

Rather than add more special cases to the shifting, I'll make validity explicit. A Rect type plus RectOf gives each logical monitor's place in the desktop for the layout mode. LayoutIsValid checks for no overlaps and for every monitor sharing an edge with another. Touching at a corner only does not count, and an unknown modeId makes the layout invalid. After the neighbour shift, SettleOverlaps pushes overlapping monitors down below the one they hit, and CloseGaps pulls isolated monitors up, or else left, until they touch something. Both never move the changed monitor, at index fixed, since the user asked for its position. Tests should pin eDP-1 at y 1024 in both the 800x600 and 1024x768 cases, check that LayoutIsValid holds after the change, and cover the overlap, gap, corner and unknown-mode cases. Going back to 1920x1080 must restore the original coordinates exactly. The header comment needs rewriting, and the order of choices should be documented in the .cpp.